Toolkit widgets such as buttons turn millisecond durations into frame ticks through a separate helper in a standalone ticks header. That bypasses the game object, which is the authority on animation timing. Click-highlight duration, double-click window, scale-on-mouse-over delay and the default click duration should all be worked out the same way as every other timed thing in the game. Then a change to the game's frame timing applies everywhere at once, and timings in different parts of the UI cannot drift apart.

Right now the button class includes the ticks header and calls MsToTicks in four places. The first is LoadMouseClick, for MouseClickDuration. The second is SetDoubleClickTime. The third is SetImages, which uses a default of 200 ms when a click image exists and 0 otherwise. The fourth is SetupScaleOnMO, where the result is cast to int for ScaleOnMODelayFrames. The same conversion is repeated across the toolkit: flasher, counter, explosion, text input, mouse repeat, animation and sprite. The card class even wraps it in its own Steps helper. The game object already offers CalcAnimLength, which takes milliseconds as a float. Timing should go through that one source.

I am replacing every MsToTicks call in this file with Game->CalcAnimLength. I keep the existing casts and the zero fallback in SetImages, and I keep the same arguments, including the float cast on ms. The file already includes the TGame header, so the only header change is dropping the ticks include. I prefer this to keeping MsToTicks as a thin forwarder. A forwarder would leave two names for one concept and keep the standalone header alive.

One edge case is that Game must be valid whenever these setters run. Buttons are probably set up after the game exists, but I should check for any static or early construction. The other toolkit files need the same swap, and the card's Steps helper can go away. Once nothing includes the ticks header, it probably can be deleted. A test should check that, for a given ms value, the button durations equal Game->CalcAnimLength(ms). It should also check that SetImages with no click image still gives a zero duration.